The simulated acquisition interface's help text lists only "perda", "silencio", "liga" and "sair" as stdin commands. It omits "constante" and everything the encoder device accepts. Users running the simulator cannot find out from --help how to drive those behaviours, so the description should name them all.

The application description passed to QCommandLineParser says that control commands arrive on standard input, one per line, using the same words as the options. Its examples are "perda 10", "silencio 2", "liga" and "sair". That is incomplete. The simulator probably also accepts "constante 10", and in encoder mode it takes "oscila <graus> <s>", "pulsos <A> <B>" (the counters of the next reply), "checksum <n>", "desliga" and "liga". I want to check these against the command parser before documenting them. The simulator is likely being used to exercise host-side changes, such as the force axis that now only widens during a run. Anyone doing that needs to know which knobs exist.

A separate README could hold this, but the help string is where users look first, and it already carries the force-side examples. So I extend that string only, joining the two parts with a semicolon: generic commands first, then encoder ones. It is purely text. A test, if any, should check that --help lists each command word.